When the salt or login call gets back something that is not a Webshare answer, the app treats it as a refusal of the name or password. That includes a gateway's 502 page, a proxy's HTML, bare text, an empty body, or a server error. It may then forget a stored login or tell the user the password is wrong, when really the service is failing. Only a real Webshare document should be able to refuse credentials. Everything else, and any 5xx answer, should come back as an ordinary HTTP status-code failure that carries the response.

Today the salt and login answers go straight from the body into the XML decoder, and the HTTP status is never looked at. If the body is not XML, the decoder finds no salt or no token, and the caller gets `didNotreceivedSaltInformation` or `didNotReceivedLoginToken`. The tests say as much: "salt not xml", "login not xml" and the 60,000-deep nested salt document all expect those refusal errors. Elsewhere a 503 plain-text login answer is expected to be `didNotReceivedLoginToken` too. Those errors mean "Webshare said no", so callers rightly forget logins or report a wrong password on them. The trouble is that a proxy or a gateway outage reaches that same path.

The line I want to draw is this: only an answer that is a Webshare document, one with a status element, can refuse. A body that does not decode, or that decodes without a status, is not Webshare speaking. A 5xx is the service failing, even if its body happens to be a well-formed FATAL document. I'll check the status code before decoding, so that "refusal with a 503" cannot slip through as a refusal. For all of these I'll raise `platform::HttpError::statusCode(response)`. That is the failure the HTTP client already uses for answers it won't take, so callers probably already treat it as a service failure rather than a credential problem. Inventing a new `WSServiceError` would mean teaching every caller about it.

I could instead let the API client validate status codes. But the target deliberately validates none and passes every answer on to decoding, and even a 200 gateway page has to count as a failure, so a status check alone would not be enough. The judgement belongs where the body is decoded.

Some cases need care. A non-UTF-8 body with an ordinary status should still give `encodingResponseFailed`; that row stays. An OK document that simply lacks a token is a genuine Webshare answer, so it should still give `didNotReceivedLoginToken`. That replaces the old "login not xml" row. An empty 200 body has no status and becomes a status-code failure. The deeply nested document should also end as a status-code failure rather than a salt refusal, presumably because the decoder gives up on it and yields no status. These decode-level failures happen after the transport succeeds, so the one-repeat logic should not resend them. Exactly one request should reach the fake.

I'll move the "not xml" and nested rows out of the salt/login error table. A new data-driven test will run each non-Webshare answer against both `kSalt` and `kLogin`: a 502 HTML page, a proxy's HTML with 200, plain text, an empty body, a FATAL document with 503, and the nested file. For each it checks four things. No value arrives. The error is an `HttpError` of kind `statusCode`. Its response carries the scripted status. `requestCount()` is 1. The facade tests that expected `didNotReceivedLoginToken` for a 503 text answer need to become 502-page cases expecting the matching `HttpError`, with the same request counts as before.

It is also worth a look at whether other Webshare calls, such as the file link and user data, should go through the same check. For this change I keep the scope to salt and login, where a false refusal does the most harm.